Embedded objects whose v:shape has no size are skipped by the object scan and left as they are, yet the other code paths that ask which objects get collected still count them. Every path should agree that an object with a zero-size shape is not collected.

Right now ScanObjects computes EmbeddedTarget for each element and skips it when the width (x2) or height (y2) is not above zero. CollectedObject, which the scans, ObjectPreviews and the search for other uses all share, checks only the payload, the flags and whether the preview part exists in the archive. So a w:object or w:pict with a zero-size shape passes CollectedObject. ObjectPreviews then probably lists its v:imagedata as belonging to a collected object, even though the scan never records it. The preview of a shape that stays unchanged could be treated as taken over.

I could repeat the size check in ObjectPreviews. Putting it in CollectedObject instead gives one definition of "collected" for every caller, so I move it there and drop it from ScanObjects. It runs after the archive check, so a missing preview still returns false first. The comparison stays strict, so a zero or negative width or height, on either axis alone, excludes the object. ScanObjects keeps calling EmbeddedTarget to fill offsets and extents. The header comments need to say that a collected object's shape has a non-zero size. A test should have a zero-width shape, a zero-height shape and a normal one: only the normal one is recorded, and only its preview appears in ObjectPreviews.